The query object can only stream the single result set of a prepared statement. A SQL editor needs to run text the user typed, exactly as written, and show everything it produces. That means every result set of a multi-result statement such as a CALL, and how many rows each statement changed along with the server's summary of it. It also means the time taken, the warnings, the SQLSTATE on failure, and whether a transaction is open. A statement run this way may change data, so it must not be treated as a read.

Today SubmitStream builds a task from a TmySQLStatement, marks it as a Stream task with ReadsOnly set, and then does all the wiring in its own body. That wiring covers the task name, the row sink, and the completion and error callbacks that copy FStreamStopped, FAffectedRows and FErrorNumber onto the query before firing the event. A script run needs the same streaming path and differs only in how the task is filled in: raw SQL taken by move, AllResults set, and ReadsOnly left off. So I am moving everything from TaskKind onward into a private addStream. SubmitStream and the new SubmitScript become thin front ends over it. Adding another TaskKind would make me duplicate the stream handling on the worker and here, and I don't want that.

Both the done handler and the failed handler need to move t->Script into FScriptOutcome before they run their event, so that ScriptOutcome() is current inside OnComplete and OnError. A failure can arrive after rows have already streamed, for example when a procedure errors in a later statement. It still has to carry the timing and the SQLSTATE that fail() records. For a plain SubmitStream the Script member is probably just default-constructed, so the outcome gets reset to empty on every stream. That seems acceptable, but it is worth a look. SubmitScript returns early without a handler, as SubmitStream does.

On the worker side, IsRead has to report a Stream task as a read only when ReadsOnly is set, so that a close waits for a script that may write. Tests should pin down several things. A CALL yields batches with increasing ResultIndex, and each result ends in a batch that has End and no Block. An UPDATE gives End with the affected rows and the mysql_info text. Warnings are collected up to MaxWarningLines. A mid-procedure error reaches OnError with SqlState filled in.